When the colour settings change, the mail accounts window keeps its old colours until it is recreated. It is created once and only shown and hidden, so it can stay stale for the whole session. Changing the colour scheme should repaint it right away, along with the frame and every other open window.

Today TEMailCfg1::InitColors is private and sets a style sheet built by ColourScheme::dialogSheet from the globals and the widget palette. Nothing outside the dialog can call it. The frame is gaining an ApplyColourScheme that repaints every open window, so it needs a common way to reach each painted window. The colour code is moving to a SchemePainted interface with an InitColors override; TEMail2 and the new ThumbnailsPage already take that form. I'll make TEMailCfg1 derive from QDialog and SchemePainted and move InitColors to public as an override. That beats having the frame call a concrete method on each window type. Its body switches to ColourScheme::paintDialog with the toolbar sheet, because dialogSheet is going away.

Multiple inheritance with a QObject works only if QDialog is the first base so moc stays correct, and I keep it first. I still need to check how the frame finds SchemePainted windows, probably by a dynamic_cast over its children. A test should change a colour setting while the dialog is hidden, call ApplyColourScheme, then show the dialog and check that it has the new colours.